When the background read-back digest runs out of memory while reading a piece, for example when growing a slot buffer, queueing into the digest or building a read's error text, the exception escapes on the reader thread. That ends the whole process and leaves the caller's temporary files behind. I want running out of memory there to come back to the caller from wait() as an ordinary read failure, so the conversion can fail cleanly and tidy up after itself.

Today FollowingMd5::follow drops the lock and then runs several steps with nothing around them: it waits for the digest to hash the slot's previous contents, resizes the slot to kChunk, calls read_at and feeds the digest. Any of these can throw std::bad_alloc. When follow runs on the reader's own thread, nothing catches that throw, so std::terminate fires. The resize, the digest's queue and a failing read's Error text can all allocate. I want to catch bad_alloc around just that unlocked section and record the outcome in a flag I can check once I hold the lock again. If the work did not complete, I set a plain bool out_of_memory_ and return false, the same way the existing failure_ path stops.

I could build the Error inside the catch and put it in failure_. But memory just ran out on that thread, and os_error would need to allocate a message, so it could throw again. So the flag only records the fact, and wait() turns it into os_error(ENOMEM) on the caller's thread. That check goes before failure_, because a read that never completed leaves got without a meaningful value. The header gains the flag member, and wait()'s comment should note that running out of memory counts as a read failure. A test should make an allocation fail during a read, probably under a shim, and check that wait() returns an error and the process survives.